Radio buttons that share a Name are written as independent fields today. Choosing one in a reader does not turn the others off, so they do not behave as a group. Buttons with the same name anywhere in the document should form one radio field. Each button should have its own on state, so that choosing one clears the rest.

Right now EndPage writes every widget immediately as a standalone field and appends "N 0 R " to the AcroFormFields string, which writeCatalog pastes into /Fields. A group of same-named radio buttons can span pages, so a page cannot write its own radio buttons. The whole group is known only when the document ends. EndPage will therefore reserve an object number for each radio button in its page slot and record it in RadioWidgets. EndDoc will call writeRadioButtons after the last EndPage and before the catalog is built.

A grouped field means a parent object is listed in /Fields instead of the kids. So appending references to a string as pages end no longer works cleanly. I'm turning AcroFormFields into a vector of object numbers and formatting it with ref() in writeCatalog. The test accessor changes type to match.

Edge cases:
- A lone radio button stays a field by itself.
- A button with an empty or "Off" value is named by its place in the group.

Tests should check that /Fields lists one entry per group and that the vector holds the expected objects.